A file export asks for a name only the first time and then reuses it, so the next export silently replaces the last document. Every file export should open the save dialog with a suggested name filled in, and the test double must record what each dialog was asked with.

Today FakeDesk::AskSaveFileName takes four positional strings: title, filter, defaultExtension and initialDir. It copies them into its own SaveDialog struct and logs the title. It then hands back the next queued name from saveNames, or nullopt once the queue is empty. The engine now has to pass one more thing, a suggested file name, into every save dialog. Adding a fifth string to the Desk interface would make a long list of same-typed parameters that are easy to swap by mistake, and every override (QtDesk, CliDesk, VirtualDesk and this fake) would have to follow. I'd rather pass a single SaveRequest that the engine fills in and each desk reads by field: title, filter, defaultExtension, folder and suggestedName.

With that in place, the fake can store each request as it is and drop its private SaveDialog struct. The log entry and the queue behaviour stay the same. Tests that read saveDialogs[0].initialDir need to switch to folder. They should also check suggestedName, and check that a second export opens a second dialog instead of reusing the earlier name.